Deleting or trashing items should only ever touch the items the user chose. Today this holds if a parent folder is swapped for a link while the confirmation is open. It is not yet proven, and may not hold, when the parent is swapped for a real folder, or when the folder changes between a failed trash and the administrator offer that follows. Tops from a scan of several folders in different parents, especially tops with the same name, must also be removed together in one confirmed command, each from its own place.

The existing test for a parent swapped during the confirmation only swaps d1 for a symlink to OUT, once for deletion and once for trash. Refusing to follow links covers that case. It says nothing about a real directory renamed into d1's place. Every component on the way is then an ordinary folder, so a walk that only refuses links would go through, and victim.bin and sibling.bin under OUT's sub would be lost. The check I need is probably that each folder on the way is still the one recorded at scan time, not merely that it is not a link. That is what the operation code has to guarantee. Before I rely on it, I need to look at how the walk compares what it opens against the tree.

I want one test body for both kinds of swap, not a copy of it, so I turn the two-value loop into four rounds. The trash flag comes from round & 1, and link is true for the first two rounds. In whileAsked, d1 is renamed to d1.moved as before, and then either a link to OUT or OUT itself is put at d1. A SCOPED_TRACE names the round, so the per-message suffix on the rc check can go. The expected untouched files follow the swap: they stay at out when d1 became a link, and they sit at root/d1 when OUT was moved there. The test name drops "ForALink" because it now covers both kinds of swap.

The administrator path needs the same care. After a trash is denied, the user is offered removal as Administrator, and that offer runs later than the original checks. I extend the denial test. The moveToTrash backend runs the real moveItemToTrash and then, before returning, renames locked to locked.moved and moves a new folder, other, into its place; other holds an f of its own. The root folder is chowned to the test user so that the renames work while the test runs as that account. The expected result is one question, nothing handed to the privileged side, and exactly one error: "Couldn't delete as Administrator | " followed by placeChangedText for the item's path. The replacement file must still read "someone else's" afterwards.

The separate new case is a multi-root scan. svl::scanMultiple over p1/top and p2/top gives two tops with the same name "top" under different parents. If the removal code groups or walks items by recorded parent, or by name relative to a shared root, one top could take over the other's walk and miss or misplace it. Each top must be reached from its own parent. I check both deletion and trash: no errors, a single confirmation, both folders gone, and removedIds equal to the two child ids in order.

Other test files cover nearby rules that these operations depend on. openFolderBelow must treat "realxy" as not below "real" just because the text starts the same. The desktop trash must never overwrite an orphan in files/ and must never use a trash folder that belongs to another account. These are worth checking in the same pass, but they live elsewhere.

What the tests must pin down is what happens on disk, not how it is done. Nothing outside the chosen items changes, the refusal message is exactly the one given, the trash stays empty of victim.bin after a refused swap, and removedIds stays empty when nothing was removed. The swap rounds need root and the ordinary test account, so they skip without them, as the existing test already does.